The tests that wait for background work before checking results wait on Qt's global thread pool. The app's background reads, decodes and keychain calls should run on the app's own worker pool, so tests must wait on and limit that same pool, or their checks will race.

Today the backend-service tests call QThreadPool::globalInstance()->waitForDone() in settle() before processing events. The keychain test that never answers caps the global pool at one thread, so that a parked wait would visibly stop picture decoding. The same global-pool wait appears in many other test files: thumbnails, collection, launch, analytics, camera crop and tracking authorization. If the work that RunOnWorker starts runs on a pool of its own, which is probably the case, these waits return before that work finishes. The one-thread cap would then limit the wrong pool and prove nothing.

Instead of each test guessing where the work lands, I take the pool from the same header the app uses, workerPool() in Platform/Foundation/RunOnWorker.h. That keeps tests and production in step if the pool changes again. Every file that waited on the global pool needs the include and the swap, including the timed waitForDone(20) loop. The scope guard that restores maxThreadCount must restore it on the worker pool too. The keychain test should still show that three presses cost one wait and that decoding keeps going.